When the reserve roster is full, picking a monster in the recruit choice still logs "…が仲間になったよ", plays the level-up fanfare, and the narration that follows still says the monster joined, although it did not. Story characters that appear at the start of a chapter are also dropped silently when there is no room, while the story goes on to talk about them. The wanted outcome is that the game only announces joins that actually happened. A pick with no room, or a story character left out, should get the roster-full line instead, so the player is not misled.

Right now AdventureInstructionChoice::Update logs the join first, then calls gameState->JoinUnit(u) and ignores what it returns, then plays SeLevelUP. The recruit event then shows a fixed MonsterRecruitOutro line whatever the result. JoinUnit returns null when the roster has no room, and nothing checks that. AppearUnit throws the result away in the same way. The recruit event only uses its own full list (the roster-full line said in place of the choice) when the roster is already full before the event, so a pick that fills the last slot can't be the problem. The problem is a pick made when there is no room at all.

My plan is for the choice to own the narration that follows it. The constructor takes the joined line and builds an outcome Say instruction. The event puts choice->outcome right after the choice. Update tries JoinUnit first. If it fails, it sets outcome->s to the roster-full line, with no log and no SE. If it succeeds, it sets outcome->s back to joinedLine. That reset matters because the same choice object can be run more than once. I also considered having Update insert an instruction into the list, but sharing one Say object is simpler. The roster-full text moves out of a monster-only constant into RosterFullLine(names), so the chapter code can name story characters, joined with "、". When the line runs past about 25 code points, it breaks after "控えが満員のため、". RosterFullNotice builds the background plus that line. The file-local Narration helper in monster code becomes the shared NarrationLine.

AppearUnit should return the names it left out, and a new AppearUnitOnMap installs an AdventureScene over the recruit background when that list isn't empty. The tests should check, at RosterCapacity−1 and at RosterCapacity, that the unit count, the log line and the fanfare happen only when there is room. They should also check that the outcome line switches to the full line and then back to the joined line.